A caller can hand a process its arguments only as one command-line text, which is then split. Arguments that hold blanks, quotes or other special characters cannot be passed exactly. This holds for launches by path and for launches through a checked program descriptor. Callers need a way to give the arguments already apart, so each one reaches the program unchanged. A launch through the descriptor should behave the same as a launch by path.

At present Platform_ExecuteDescriptor takes a single arguments string. It checks the descriptor, returning false with EBADF and clearing *process when the descriptor is negative. It then splits the text with Launch_SplitArguments and calls Launch_Execute. By-path launches already have Platform_ExecuteArgumentVector, but the descriptor path has no vector form. So once a digest check has opened the program, a caller's separate elements would have to be joined and split again. My plan is to declare Platform_ExecuteDescriptorArgumentVector next to Platform_ExecuteDescriptor, mirroring the by-path pair. The text version then becomes a thin wrapper that splits and delegates, so the EBADF handling lives in one place. I am not adding a joining step, because no quoting would survive a round trip for every element, for example empty strings and embedded quotes.

In the process layer, Process_SetArgumentVector stores the elements, and Process_LaunchNow picks the vector functions when they are set. Setting a text again goes back to splitting. Process_Unquoted should strip only the outer quotes, so a program path that holds quotes still works. Tests should pin down that each element arrives intact, with both the by-path and the checked-descriptor launch. They should also check that a text set after a vector is split again.